The message box tests wait for their windows to be exposed using Qt's default timeout. That bound is fixed. On a slow or heavily loaded machine, for example a busy CI runner or a sanitizer build under Xvfb, a window can take longer to appear, and the test then fails even though the code is fine. These waits should stretch with the environment's speed, as the other GUI tests' waits do.

Today the ResultByTheWayItCloses and Screenshot tests call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's default. That default does not know how slow the run is. Other GUI tests in the project are moving their window waits to the shared test-time helper's scaledMs, which scales a base number of milliseconds for slow environments. The message box tests should follow the same rule so a slow run does not produce false failures.

I'll include "common/testtime.h" and pass scaledMs(5000) to both exposure waits, in line with the context-menu and drag tests. The rest of each test keeps its current logic, including the plain 50 ms qWait before the screenshot. It only settles painting and does not assert on a condition, so it can stay fixed. This is only a timing adjustment, so no new test is needed. The existing assertions still fail if the window never appears, just after a longer bound when the environment is scaled.